The test helper that turns shown message boxes into message-table codes matches only by text prefix, and it ignores icon and buttons. A box whose text merely begins with another message's text, such as box 100/500 beginning with message 4's text, can be reported as the wrong code. A Yes/No box with the same text also passes as an OK box. Tests should recognise a box by its whole text, icon, buttons and preselected button, so they check exactly what the user saw.

Today `ShownMessageCodes` is an inline helper in a fixture header. For each box it walks `MessageTable()` and takes the first entry whose non-empty text is a prefix of the box's text. Message 4's text starts the text of 100 and 500, so which code comes back depends on table order, not on the box. Icon, buttons and default button are never compared. Other test files call a separate `MessageCodes`, so there are probably two recognisers. I want one shared declaration, with a per-box function beside it. That function rebuilds each entry through `MessageRequest` and requires equal Text, Icon, Buttons and DefaultButton. Code 15 is the one exception: its trial numbers follow the table text, so when the box starts with entry 15's text I pass the remainder as the extra text and then compare the whole.

The edge cases need care. Table entries with empty text are skipped, so an empty `MessageBoxRequest{}` gives -1. Boxes 5000 and 5001 carry caller text and should give -1. Codes 100 and 500, and 101 and 501, build identical boxes, so the function returns the first match, which I document as the lower code. The old prefix helper never consulted buttons, icon or the preselected button; the new comparison does. Callers of `MessageCodes` switch to the shared name. The test should pin all of this: each code returns itself, 500 gives 100, 501 gives 101, and 15 with "3, 7" gives 15. Changed buttons, appended text and truncated text must give -1. Showing 4 then 500 must record {4, 100}.